Entering a score should open a dialog for the whole match, with both sides' scores and refusals shown inside it, instead of the old one-field score box. The checks for simple text dialogs still need to cover a one-field dialog other than the champion's.

Today textDialogOpensAtPointerHoldingText runs two rows, "score" and "champion". It builds a ScoreDialog or a ChampionDialog and checks the window title ("点数入力" or "優勝者名入力"). It also checks that edit() starts empty, that there are no QPushButtons, and the dialog's width. Score entry is moving to a match dialog with one field per side, reached through field(i) rather than edit(). So ScoreDialog no longer fits this one-field text-dialog test, and it is probably going away.

I could drop the row and leave only the champion. But then the shared one-field path would rest on a single case. Instead I use another one-field dialog, SeedDialog, built with 8. The meaning of the 8 needs checking, probably a member count or seed bound. Its title is "シード入力". I still need to confirm that SeedDialog opens empty, shows no buttons and positions itself like ChampionDialog. The test pins down the title, the empty field, the missing buttons and the width check for both rows.